The search's lower bounds only hold while every evaluation weight is zero or more, and they assume the built-in clear-bonus figures. Once weights can be supplied from outside, a set with a negative weight, a falling spread or height term, or a negative clear bonus could let a bound skip a trial that actually scores lowest. The search would then quietly return wrong placement scores. I want the search to stay exact for any weight set: use a bound only where it holds for those weights, and accept slower scoring otherwise. The built-in weights should stay as fast as today.

Today `LeafLowerBound` and `BoardLowerBound` take plain `EvaluationWeights`. The comment above them says they lean on every weight being at least zero and on start rows of 17 and up. `BoundTerms` counts the holes with their heights, the landing row, the spread and the height. Where there is no hole, it subtracts `w.ClearBonus * w.DeepWellClear` as the most a quiet clear bonus can take off. Both bounds are used to skip trials in `LowestTwoAhead` and `LowestOneAhead`, and the check mode confirms after the fact that no trial it runs scores below its bound. Nothing tests the weights themselves. With the built-in set this is fine, but custom weights break it in three ways. A negative weight on a term the bound leaves out means that term can pull the score below the bound. A negative `Hole` means counting holes overstates the score. A negative clear-bonus product means subtracting it raises the bound.

The trial bound counts the landing row, the spread and the height exactly, so it does not care about their signs. The board bound is different. It uses the lowest outside four neighbouring columns and the board's own max height, so the spread and height it sees are at most any trial's. That holds only if those terms never fall as they grow. The board bound therefore needs a separate, stronger condition, plus the trial condition.

I don't want these checks in the bound functions themselves. `LeafLowerBound` is inlined and runs for most trials, so even a handful of comparisons there costs something. A signed-aware bound that takes the minimum over each term's range would also be much more complex. Instead, I'll decide once per weight set, in a small type in the header. It carries the weights, a trial-bounds flag, a board-bounds flag that also requires the trial one, and the quiet clear bonus clamped at zero. The trial check walks every left-out weight plus `Hole` and fails if any is negative. The board check steps the spread and height terms over rows 0 to kRows and fails on any decrease. When a flag is off, the bound returns `kNoBound`. The search then runs and evaluates every trial, which keeps it exact. The built-in set gets a constexpr instance, so its cost stays as it is.

`SearchInput::Weights`, `ScorePlacementOn`, `ScorePlacement` with its default argument, and the test hooks `TrialLowerBound` and `BoardLowerBound` all move to the new type. Code that still needs raw weights reads them through `.Weights`: the evaluation calls, `HoleRunTerms`, `FeaturesOf` and the root clear bonus in `Score`. Because `BoundTerms` now takes the new type, it can use the clamped bonus directly. The comments need rewriting so the assumptions sit beside the flags rather than being stated as universal. The `EvaluationWeights` doc comment needs the same fix. The hole-run comment should name `SameHoleRuns` rather than a fixed 100.

Callers elsewhere that pass `kBuiltInWeights` to these functions will need updating. The constructor is explicit, so this won't happen silently, and I should probably search for every call site.

For tests, the generated-board check should take a weight source per board and run with the built-in set and with varied sets, including negative and non-monotone ones. It should assert that every bound that is given stays at or below the literal score under the same weights. It should also assert that a bound is absent whenever its flag is off. That means the literal oracle must accept weights too. The assert should become an expect, so that one run reports every failure.